The crop columns belong only to their Qt parent window, so a TCrops collection that goes away leaves its columns on screen. If the window goes first, the collection keeps dangling pointers. Each side should be able to go first: the collection frees its columns, and it never touches ones the window has already destroyed.

Today list_ is a plain vector of TCropFrame pointers, and the comment there says they are owned by their Qt parent. DeleteCrop deletes one explicitly. Nothing frees the rest when TCrops is destroyed, so they live as long as the parent widget does. The reverse order is worse. When the window dies first, Qt deletes the children, and list_ then holds dangling pointers. Any later Crop call or a collection-side delete would use freed memory.

I'm making list_ a vector of QPointer<TCropFrame>. A QPointer nulls itself when its object is destroyed, so TCrops can see which columns are already gone. I'm also adding a destructor that deletes each column through data(). Deleting a null pointer does nothing, so the two orders no longer clash. Crop moves out of line to return the raw pointer, and DeleteCrop still deletes through the element before erasing it. I'd rather keep the current parent ownership than take it over completely, because the columns have to stay children of their window. A test should cover both orders. In the first, DeleteCrop clears the first column, and resetting the window nulls the second without freeing it twice. In the second, the collection's scope ends and the column is gone while the window lives on.